The test helper that launches a program in the background, signals it, waits for text on its standard error, and collects its exit status is written only for POSIX. It uses pid_t from sys/types.h and reads standard input from /dev/null, so it does not build on Windows. The tests that depend on it need to run on Windows as well, with the same interface to callers.

RunningProgram currently keeps a pid_t from sys/types.h and documents standard input as /dev/null. Both are POSIX-only, so the header will not compile on Windows, and the implementation probably relies on fork/exec and kill as well. I want the header to be platform-neutral. I'll hold the process handle as an opaque void* so windows.h stays out of the header, and keep pid_ as a long, which can hold a POSIX pid and a Windows process id. I'll also add a private non-blocking Ended(int&) check so the stderr polling loop and the destructor share one portable "has it exited" query instead of calling waitpid directly.

Windows has no general signals. I'll document that SIGINT becomes a Ctrl-Break sent to the program's own process group and that any other signal ends the process. The program therefore needs its own group at launch, so the Ctrl-Break does not reach the test runner. The .cpp needs a Windows branch that creates the process with an empty stdin and stdout/stderr redirected to files in dir, and closes the handle in the destructor. Tests should check that Signal(SIGINT) lets the program see an interrupt and exit cleanly, that SIGTERM ends it, and that the destructor kills a program still running.